Each operation that can fail reports failure in its own way. The URL opener returns an optional OpenFailure whose absence means success. File writes return an optional WriteFailure. The favourites loader returns values together with a problem string. Callers and tests each have to learn a separate convention. The URL opener should report success or failure through the project's shared result type, like the other fallible operations, so every caller checks results the same way.

Today UrlOpener::open returns std::optional<OpenFailure>, and an engaged optional means failure. Readers have to invert it in their heads: the tests write QVERIFY(!open.open(...)) to mean "it worked". Form::openPage tests the optional directly and passes failure->message, a QString, to showWarning. Alongside this, file writing and favourites loading are moving to common::Expected, so the opener should return common::Expected<common::Done> too. Success then reads as opened.ok() and failure as opened.fault(). Keeping a separate OpenFailure type would leave the one odd convention in place for no gain.

The fault message is a std::string, not a QString. Form::openPage therefore converts it with QString::fromStdString before calling showWarning, and the tests do the same before matching. The wording the opener produces must survive this: it still has to contain the address and "xdg-open was not found on PATH". I'll flip the asserts in openerReceivesTheAddressAsItsOneArgument to expect ok(). I'll also keep missingOpenerIsReportedAndAWindowGoesOn checking that the failure is not ok and that its message names both the address and the missing xdg-open. The window-level part of that test should still show the warning and carry on. Any other callers of open probably need the same conversion and are worth a look.